When a table file is loaded, the trend plots every reading against its row number (1, 2, 3, …) instead of the pass number written in the file's first column. A table whose passes start at 101 still shows keys 1, 2, 3. The latest reading reports the row as its pass, and lookups near a key land on the wrong point. The trend and the latest reading should use the file's own pass numbers, so the plot matches what the operator sees in the table. Files without clean, ascending pass numbers should behave as they do today.

Right now `rowKey` returns `row + 1` whenever the axis is `Axis::Pass`, so the table's first column never enters the key. `rowAtKey` inverts this arithmetically with `ceil(key) - 1`, clamped to the row count. That pairing is consistent but wrong for any file whose passes don't start at 1 or that skip numbers. The test table, for example, has passes 101 to 103.

My plan is to read column 0 once in `loadPending` and keep a per-row vector of pass numbers as a new `m_passes` member. I only accept it when every value is a non-negative whole number within `INT_MAX` and the values strictly ascend. If any row fails, I drop the vector, and the row number stands in as before. I could instead parse the pass per call in `rowKey`, but that repeats text parsing on every trend query. Handling non-ascending values case by case would also break the search in `rowAtKey`, which needs keys in order. Building the vector locally and moving it into `m_passes` after the row loop keeps a partial load from leaving half-built state. `clearAll` has to reset `m_passes` too, or a previous table's passes would apply to the next one.

`rowKey` falls back to `row + 1` when the row is beyond the vector, which covers the empty case and rows appended since the last load. For `rowAtKey`, the arithmetic shortcut only holds when the vector is empty. With real pass numbers I let it fall through to the existing binary search over `rowKey`, which works because the passes ascend. NaN, negative and fractional cells all reject the whole column. Negative zero, -0.0, passes the `>= 0` test, which is harmless. I should probably check that `latest().pass` is derived from `rowKey`, since the test expects it to follow.

The test should give the rows passes 101 to 103 and check three things: that the trend's keys are the file's pass numbers (102 for the second point), that `nearestPoint` at 101.2 resolves to 101, and that `latest(8).pass` reports 103 rather than 3.